The Windows build keeps no recovery copies of open documents. The platform still says safekeeping is absent, so a crash loses unsaved work, and orphaned copies are never offered back on the next start. The Windows front end should keep recovery copies like the other platforms and tell the user when keeping them fails.

Today Win32Platform inherits NoSafekeeping, so every recovery-copy call on Windows does nothing. I want to drop that base and override the recovery-copy calls in safekeeping.cpp. Each override hands off to a StoredSafekeeping member rather than reimplementing the storage against Win32. Its constructor takes two callbacks. One turns paths into display form through pathForDisplay. The other reports a failure, and because that report can come from its writer, probably on another thread, it cannot call the handler directly. So it posts BSE_WM_RECOVERYFAILED to window_, and mainWindowMessage must pass that message through to handler_ the same way it passes WM_DESTROY.

The member is declared last, so it is destroyed first and its writer is finished before window_ and the rest go. That ordering matters, since a late failure must not post to a dead window. The failure lambda also runs PostMessageW on window_, so if the writer fails before the window exists, that post probably needs a look. A test should pin down that a write failure reaches the handler as that message and that recoveryFailure() then reports it.